The RBE functions (low-dose, high-dose, at a dose, at a reference dose, at a survival level) report an SEM that only reflects uncertainty in the particle's alpha and beta. The reference radiation's coefficients are treated as exact. When the reference is itself modelled from a run with an uncertain DSB yield, its uncertainty is dropped. That run's yield also feeds the cell parameters behind the particle's coefficients, so the two errors are correlated. The RBE SEM should include the reference's uncertainty and count the shared reference run once. An exactly measured reference should still give the particle-only SEM.

Today every RBE entry point takes a ReferenceRadiation and uses only its alphaPerGy and betaPerGy2 as constants. The error comes from semOf over the particle's sensitivities alone. rbeLowDose passes 1/alpha_R for alpha. rbeHighDose passes a beta slope of 0.5/sqrt(beta·beta_R). rbeAtDose and the helper ratioAtReferenceDose differentiate only the particle side of the dose equation. Any spread in the reference's own coefficients therefore cannot reach the reported SEM.

The fix is to let the reference be a LinearQuadratic with its own sensitivities and to differentiate the ratio with respect to both sets of coefficients. The file already has pairSem, which combines two LinearQuadratics and folds the shared reference-run slope together before squaring. oerAtSurvival probably uses it already. Extending semOf to take the reference's terms as well would not give the cross term, so pairSem is the right tool. Callers with a measured reference can wrap it through measuredCoefficients, which carries no sensitivities. In that case the reference slopes multiply nothing and the SEM should come out as before.

The derivatives need care.
- For rbeLowDose, the reference term is -value/alpha_R on alpha_R.
- For rbeHighDose, the particle slope 0.5·value/beta equals the old expression. The reference side gets -0.5·value/beta_R.
- For rbeAtDose, D_R moves with both sides: dD_R = (D dalpha + D² dbeta − D_R dalpha_R − D_R² dbeta_R)/(alpha_R + 2beta_R D_R). The reference slopes are the particle ones scaled by −D_R/D and −D_R²/D².
- The two dose-ratio cases differ. At a fixed reference dose, the reference moves the effect E, and that moves D through the particle's curve. At a fixed survival, E is fixed and the reference moves D_R through its own curve.

In both of those cases d(D_R/D) picks up −(x/D)(D_R dalpha_R + D_R² dbeta_R). Only the slope x differs. It is the particle-side common factor (D_R/D)·doseSlope(particle) when E follows the reference. It is doseSlope(reference) at D_R when the survival level is fixed. I will generalise the helper into one function with a flag choosing x, rather than keeping two near-copies.

The correlation also exists inside a single LinearQuadratic. If the reference run is one of the components in linearQuadratic, its yield enters through the cell parameters and again as a component. So DsbSource needs a marker for that run, and the component sensitivity should carry it instead of the hard-coded false. semOf must then sum the slopes of reference-flagged sensitivities before squaring, as pairSem does across the pair. Edge cases stay as they are: a zero particle dose still stops the run with the physics error, and rbeHighDose keeps its guard of a zero slope when value is 0. Every caller that passes a ReferenceRadiation now has to pass a LinearQuadratic. The tests can use measuredCoefficients, and other call sites in the project still need a look.

Tests should pin four things:
- Against measuredCoefficients, the RBE values stay 1 for the reference itself and fall monotonically for carbon as before.
- The propagated SEMs still agree with resampling, ideally also with a reference that carries its own SEM.
- A reference LinearQuadratic compared with itself should probably give an SEM near zero, since the fully shared slopes cancel.
- A component marked as the reference run should not have its SEM counted twice.